In the water-to-water exchanger form, a saved offer does not reopen exactly as it was made when the interface language differs. The tube-side and shell-side fluids should be stored by code, not by translated text. The tube and shell outlet temperatures and flows should be stored as the user typed them, not only as rated values.

The form's constructor already declares unit quantities for its text boxes with famiglia::dichiaraGrandezza, but nothing tells the save/load binding which list key or typed-value column belongs to which control. The binding looks a stored list entry up by its text, so a fluid saved in one language may not match when the offer is reopened in another. The outlet and flow boxes only round-trip through the rated columns the print step writes, so what the user typed is lost. The sibling forms (condenser FT, evaporator FT-in) get the same declarations, and I follow their pattern.

I give cboFluido and cmbFluidoMantello the key columns FluidoCod and FluidoMantelloCod. Both share one lambda that calls properties::forms::codiceFluido with m_ctx, so the text-to-code mapping stays in one place. The four typed boxes, txtUAFT, txtPAFT, txtTwoutM and txt_qwM, I map to Tt2Dig, MtDig, Tm2Dig and MmDig in one loop. Those columns probably still need to exist in this form's offer table, and that needs a check. A round-trip test should save in one language and reload in another. It should then confirm that both fluids and the typed values come back unchanged, including when the boxes are empty.